Only the electricity price box in the settings drops the blanks and trailing line break when a number is pasted into it. Pasting a number copied from a spreadsheet or text into the other free-entry number boxes still keeps those blanks and the line end. These boxes include quantity, price, wages, areas, the site dimensions and the marketing figures. Every such box should trim pasted or dropped numbers the same way, so pasted values read as the numbers they are.

Today a box gets this trimming from InstallPastedNumberTrim(QLineEdit*), which puts an EnteringText validator with an accept-every-key rule on the box. Only txtKWH in the energy page calls it. Each window that has number boxes taking every key would otherwise need one call per box, and frmStandort alone has seventeen. I'm adding an overload that takes an initializer_list of boxes and calls the single version for each, so a window names its boxes in one place. I'll move the txtKWH call into the frmEinstellungen constructor alongside the other settings boxes, after all pages are built.

I also want a query, TrimsPastedText, that tells whether a box trims pasted text. It returns true when the box's validator is an EnteringText, which covers both key-rule boxes and these trim-only ones, and it returns false for a null pointer. A test should pin down that a box trims after installation, that a plain box and a null pointer give false, and that every listed box in each window reports true. Windows that gain calls need keyfilters.h included.